The SECS-I serial-line tests each repeat the same setup: a temporary directory, a new pty, a side opened on that pty with the test's own keys, a wait for the line to open, and a scripted peer on the pty master. CharacterTraceLines and RepliesAndUnexpectedReplies each carry a copy of this block. The copies make the tests longer and invite drift whenever the setup changes. The goal is one shared way to get "our side on a serial line with the peer on the other end, line open", so each test states only its keys and the exchange it checks.

Today the tests in this file spell out the serial setup inline. Each one builds a commkit::TempDir and a Pty and asserts the pty is ok. It constructs an hsmskit::Side using SerialKeys(pty.path, keys), asserts that Open() returns 0, asserts WaitLineOpen, and then creates a Peer on pty.master. CharacterTraceLines and RepliesAndUnexpectedReplies differ only in the key string ("TRCTLEVEL=6\n" versus "DEVMODE=0x0000\n") and in the side's name ("trace" versus "tx").

My plan is a small fixture struct in the anonymous namespace. It holds the dir, the pty, the side and the peer as members, in that order, so the pty exists before the side reads its path and before the peer takes its master. The constructor takes the keys. An Open() method returns whether the pty is ok, the side opened with 0, and the line came up. Each test then does ASSERT_TRUE(line.Open()) and binds references named s and peer, so the test bodies stay untouched. I prefer this to a gtest fixture class because the tests already use plain TEST, and a helper function couldn't easily return the Pty, the Side and the Peer together while keeping their lifetimes tied.

A few behaviours change. The side name becomes a fixed "serial" rather than "trace" or "tx". That should be harmless because each test has its own TempDir, but anything in those tests that reads log or trace file names derived from the side name still needs a check. Open() now joins three conditions into a single assertion, so a failure message says less about which step failed. I accept that trade. Destruction runs in reverse member order: the peer goes first, then the side, then the pty, then the dir. That matches what the inline locals did before.

Other serial tests, PortFailures and the connection tests, build different setups, so I leave them as they are. No new test is needed. The two converted tests must still pass with the same expectations, which shows the fixture opens the line just as the inline code did.